The file list box in the main window can misbehave horizontally. Its scroll range can come out narrower than the widest entry, and the first entry is drawn bold. The horizontal scroll bar can then flicker, appearing and disappearing over and over while the view keeps re-laying itself out. The list should scroll far enough to show every entry in full, and it should settle into a stable layout.

Right now CHListBox sets uniform item sizes, so every row is measured the same way even though the first entry is bold and wider. In updateGeometries I let QListWidget compute its geometry, then overwrite the horizontal range with m_widest minus the viewport width. That can give a range narrower than the one the item layout itself computed. Showing or hiding the bar resizes the viewport. The resize triggers another layout, the layout's range disagrees with mine, and the bar toggles again with no end.

I could try to make m_widest account for the bold font exactly. But the layout already knows each item's real width once uniform sizes are off, so I turn them off. Then I take the larger of the bar's maximum after the base class pass and m_widest minus the page, so my range never shrinks below the layout's. The page step stays the viewport width. A test should fill the list with one long entry, where the first entry is the bold one, and check two things: the layout settles without looping, and the scroll maximum covers the widest entry. The screenshot tool's main window with added layers probably exercises this too.